After a burst of parallel HTTP fetches, the client keeps every connection from the burst open once the transfers finish. A burst of a couple of hundred requests leaves a couple of hundred idle sockets to the server. These hold resources on both sides for no reason. The client should keep only a small, fixed number of idle connections for reuse and close the rest once their transfers end. The kept connections must still serve later requests without new connections being opened.

The engine sets up a curl multi handle in `CurlEngine::start()` and passes no limit on its connection cache. As far as I know, libcurl's default lets the cache grow with the number of transfers added to the multi handle. So a burst of concurrent requests leaves one idle socket per transfer after it finishes. Nothing trims them until the server times them out or the engine stops. The fix is to cap the cache with `CURLMOPT_MAXCONNECTS`. libcurl then closes the oldest idle connection when a finished transfer would push the cache past the cap. That is the behaviour we want, and it costs no bookkeeping of our own. Closing connections by hand from the loop would duplicate what curl already tracks.

I'll put the cap in a public constant, `kIdleConnections = 8`, next to `kAheadLimit`, so tests can refer to it rather than repeat a number. The share handle passed to the constructor is worth a look. If it also shares the connection cache, the cap may need to apply there too. I believe the multi option governs the multi's cache, but I should confirm the test passes with the real share setup.

The test should force exactly one connection per request. The server handler blocks until all 200 requests have arrived, so none can reuse another's socket, and `server.accepted()` must equal 200. After all bodies are read, the number of open connections on the server side should fall to at most `kIdleConnections`. Closes are asynchronous, so the test polls with a deadline rather than checking at once. Finally, one more request must succeed while `accepted()` stays at 200, proving that the kept connections are live and reused rather than merely counted.